The write-back tests still open and close their transactions through the data module's numbered calls (Trans_Begin, Trans_Commit and Trans_Rollback taking 1–4). Those calls and their connection lookup are being retired. The basket send-mark test helpers should start and finish their units of work directly on the connection they use. Nothing should depend on the numbered API any more, and the tests must still verify the same rows.

In this fixture, MarkSent and Restore call module_->Trans_Begin(1), run the basket and event writes, then call Trans_Commit(1). The number 1 resolves to Database1 through DatabaseById. The module is dropping that whole numbered layer: DatabaseById, the Trans_* trio and the Diverse*SqlExec helpers. So these helpers need another way to bracket the work. The existing Transaction type from db/odbc/transaction.h already wraps a Connection, and DiverseSqlExec uses it, so I construct Transaction work(module_->Database1) and call work.Commit(). I don't want a local replacement for the numbered API. It would keep the indirection and its silent no-op for out-of-range numbers.

One edge case matters. In MarkSent, the ASSERT_TRUE can return early. Before, the transaction on Database1 was left open at that point. Now work goes out of scope uncommitted, which is probably a rollback, but I should check Transaction's destructor to be sure. Other places need the same treatment: the shared WriteBackSuite fixture, whose TearDown rollback of transaction 2 goes away, plus the basket-writes, write-back-query and schema-upgrade tests. The assertions on M_KUNDKORG state and on what Restore returns stay as they are, and they pin the behaviour down.